Workbooks saved by Excel 2.x through Excel 95 cannot be opened today: loading a BIFF2–BIFF4 file or a BIFF5/BIFF7 stream fails with a "not supported" error, and the book stays empty. People still find such files in old archives and need to get their values out. They should load like any other workbook, with their numbers, blanks, booleans, error values and column settings, and be read-only. Reading Excel 97–2003 files must not change in any way, including how damaged or truncated cell records are handled.

The sheet parser decodes every BIFF8 worksheet record through member functions picked by `DecoderFor`. Six of these handle the plain cell records: NUMBER, RK, MULRK, BLANK, MULBLANK and BOOLERR. NUMBER, RK, BLANK and BOOLERR use a file-local `CellHeader` helper for row, column and XF, and all six call `Put` to get a fresh cell. COLINFO is decoded inline in `DecodeColInfo`. None of this can be reached without a full `SheetParser`, and a `SheetParser` depends on BIFF8 details: the SST, CONTINUE-spanning strings, the count of records kept as they are, and the cell-table slot.

The reader for older files needs to decode the same cell records and column widths. I don't want a second copy of those decoders drifting away from the first. I also don't want the older reader to drive a `SheetParser`, which would bring all that BIFF8 state with it. So I'll move the cell decoding into a shared unit, `cell_records.h`. Each decoder there takes the record and a small sink whose only job is `Put(row, col, xf, kind)`. `SheetParser` inherits that sink privately and marks its existing `Put` as the override. Column info becomes a shared `ApplyColInfo(r, sheet)` that works directly on a `SheetData`.

In `Parse`, a `SharedCellDecoderFor(r.type)` lookup goes before the `DecoderFor` lookup, and the six cases leave `DecoderFor`. I'll update the comment on `DecoderFor` to say it now covers everything except the shared cell records. The EOF branch still comes first, so the end of the sheet is found exactly as before. `DecodeColInfo` keeps the part that belongs only to BIFF8: it pushes the one `Slot::kColInfo` item the first time it runs, then hands the record to `ApplyColInfo`. Because the sink call lands in `SheetParser::Put`, anything `Put` does besides making the cell, such as placing the cell table, still happens on the BIFF8 path.

The edge cases have to move across unchanged:
- NUMBER is ignored below 14 bytes, RK below 10, BLANK below 6 and BOOLERR below 8.
- MULRK and MULBLANK are ignored below 6 bytes. Otherwise they take `(size - 6) / 6` or `(size - 6) / 2` entries, so a trailing partial entry is dropped, and the column is computed as `uint16_t(first + i)`.
- BOOLERR stores byte 6 in `lo` and sets `hi` to 1 for any nonzero byte 7.
- COLINFO needs 10 bytes, clamps the last column to `kMaxCols - 1`, and applies nothing when first is greater than last.
- `Put` returning null past the last column must still skip the value.

These decoders read the BIFF5-and-later layouts. Whether the BIFF2–BIFF4 forms of these records match them is probably something the older reader has to settle itself, not the shared code.

Other parts of the project change alongside this. Loading detects an older stream before touching the compound-file container and routes it to the older reader. The globals parser drops its special rejection messages for BIFF2–BIFF4 and BIFF5. The public header documents that such books are read-only. `FindStream` leaves this unit, so I need to check where its callers now get it.

For tests, I want a BIFF8 workbook containing every shared record kind to load with the same values, kinds and XFs as before, and to save unchanged. Truncated records of each kind must still be skipped. A MULRK or MULBLANK whose run goes past the last column must keep only the cells before the limit. A COLINFO with an oversized last column must be clamped, and one with first greater than last must apply nothing. Finally, an old-format file holding these same records should produce the same cells through the shared decoders.